Each of the database table classes (files, download files, download channels, groups) declares its row tuple and column list in an anonymous namespace under the same generic names, a `Row` type and a `kColumns` string. When you read or grep one of these source files, you can't tell which table a `Row` belongs to, and the identical names invite mix-ups if the sources are ever combined or included together. Each table's row type and column list should have a name that says which table it describes. This is a rename only: SQL text, column order and behaviour stay exactly the same.

In this file the anonymous namespace defines `Row`, a `Poco::Tuple` of seven fields for the FilesDictionary table, and `kColumns`, the comma-separated list FileUid, FileLocalUri, ParentGroupId, UploadId, Completed, LastModified, FileSize. `insert` builds an INSERT OR REPLACE with seven placeholders and passes a `Row` to `insertRow`. `selectAll` uses `selectRecords<Row>` with a lambda that maps each tuple position onto a `FileInfo`. The download-files, download-channels and groups sources follow the same pattern and use the same two names for completely different tuples. That is the whole problem: the names are not wrong, just ambiguous across files.

I'll rename them to `FileRow` and `kFileColumns` here, and use the same table-specific scheme in the sibling files: `DownloadFileRow`/`kDownloadFileColumns`, `DownloadChannelRow`/`kDownloadChannelColumns`, `GroupRow`/`kGroupColumns`. Another option would be a per-table namespace, but that only moves the ambiguity into the qualifier. Plain distinct names are grep-friendly and keep every use site short. Everything stays in the anonymous namespace, so nothing in any header changes. `kFileSizeDefinition` is already specific, so I leave it alone.

The main risk is a missed use site. Inside `selectAll` the template argument and the lambda parameter type both have to change, and the construction in `insert` does too. If any `Row` is left behind, the build fails, so the compiler catches it. The longer names push the `selectRecords` call past the line width, so the lambda body gets re-indented. That is formatting only. The tuple element types, their order, the `get<N>` indices and the SQL strings must stay exactly the same. In the other files, shared helpers such as `toRow`/`fromRow` in the groups source are templated on the row type and probably just need the new argument. Those still need a look while editing.

No new behaviour needs a test. The existing round-trip tests, which insert a row and read it back with `selectAll`, should keep passing unchanged for each table. That they still compile and pass is the check that the rename has no side effects.